Each widget benchmark program carries its own copy of the same main(): start Qt headless, set up the application, run Google Benchmark. The copies have drifted, and only this benchmark keeps a QT_QPA_PLATFORM already set by the caller. All of them should start up the same way.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The process-window and chooser benchmarks overwrite the variable every time. They also install a bw::ScriptedPrompt through bw::ScopedPrompt, and the chooser one calls root() before running. This is the same boilerplate, copied with small differences. I am moving it into one shared runWidgetBenchmarks(argc, argv) in a bench header, with an optional setup callback for cases like root().

An optional callback fits better than separate helpers or per-file flags. The only extra step any of these mains needs is a bit of setup before the run. In the shared helper I have to choose one rule for QT_QPA_PLATFORM, and this file's rule of keeping an existing value is probably the one to keep. This benchmark never installed a scripted prompt, so if the helper does, I need to check that nothing here relies on a real prompt. It probably does not. argc and argv must still reach both QApplication and benchmark::Initialize. A test should confirm that each binary still builds and runs headless, and that benchmark flags such as filters still take effect.